Some DXF files from other programs hold header values our reader takes as they are. A $CELTSCALE of -1 gets passed to every entity a command later makes, and the saved drawing then does not open again. A header with a stray ENDSEC inside it loses every variable after that ENDSEC without a word, so $INSUNITS 4 becomes 0 and an inch part is cut 25.4 times too large. A drawing that repeats its ENTITIES section, or has a header point saved without its y, is not handled well either. The reader should repair each of these, add a note, and open the drawing as its writer meant it.

At present readHeaderVariables stores what the file gives. $LTSCALE and $CELTSCALE are the raw group 40 real. $INSUNITS and $MEASUREMENT are the raw group 70 integer. Nothing checks these against the range an entity accepts, so a bad value is held in db::Header. When setPropertiesFrom copies the current line-type scale into a new entity, that entity carries a value it would refuse from anyone else. The header section has a second problem: it stops at the first ENDSEC. Header variables hold no 0 group, and after reading them the reader expects the next record to be the end. A stray ENDSEC written by an older program therefore cuts the section short, and the variables after it are lost with no note.

For the values, I want to check each one against the range the drawing itself uses. Scales must be above 0, written as !(real > 0) so that 0 and a NaN are refused too. $INSUNITS must be 0 to 20, and $MEASUREMENT must be 0 or 1. A refused variable goes through the existing HeaderVariable repair: it is skipped with a note, and the default stays in place. I prefer this to clamping the value, which would invent a number, and to failing the whole file over one bad variable. I leave $PDSIZE as it is, because a negative point size is a valid size relative to the view. Each note is told once per file with a count. The new habit fixture should show the first bad value, $CELTSCALE at line 17, with "3 times in the file". Skipped variables must not land in header.others either; only $LIMMIN should be there.

For the stray ENDSEC, readHeader keeps reading records after the section body. An ENDSEC that is followed by more variables is skipped, and reading goes on to the section's real end. That gets a new HeaderEndsec repair, and the now unused expectEndOfSection goes away. A second ENTITIES section gets an EntitiesAgain note, and its entities are read after the first section's, in file order, which an entitiesRead_ flag can track.

A header point with an x in group 10 but no y in group 20 should probably be refused and skipped with a note, the same way an entity's point is refused. Today it is kept, and it is saved that way again. The header point reading needs a look to confirm this.

The tests should pin down several things. Skipped variables fall back to their defaults: celtScale and ltScale 1.0, insUnits and measurement 0. pdSize keeps -5. A line that states its own scale still reads 2.0, and a newly made Line gets 1.0. For the ENDSEC fixture, insUnits is 4, pdMode is 3, the current layer is CUT, and the model entities come out as LINE, CIRCLE, TEXT with notes at lines 13 and 47. Both fixture files have to be written. A further slip case covers $LIMMAX without its y, and it checks that $INSUNITS after it is still read.